Defined names in BIFF3 and BIFF4 spreadsheets get lost or come out wrong on conversion. A BIFF3/4 NAME record has a shorter header than the later formats, and it names no sheet. Its references point at the cells of the sheet that holds it. In a BIFF4 workbook of several sheets, each sheet carries its own names. These names should come through attached to the right sheet: the print area and a workbook sheet's names stay on their sheet, and a single sheet's user names become workbook names.

At the moment readName always skips two bytes, reads itab and skips four more. That layout is only right from BIFF5 on, so on a BIFF3/4 record it reads too far and the name text and tokens come out garbled. Also, the old-sheet record loop has no case for the 0x0218 NAME record. I'll add Name3 to the record types. I'll read the extra header bytes only when m_biff >= 5. When the old reader meets a Name3 record, it calls readName and stores the model index of the current sheet in a new RawName::oldSheet, which is -1 in later files. Using itab isn't possible because these formats have no such field. The sheet being read is the only thing that tells me the scope.

readOldStream already checks dt == 0x0100 to detect a BIFF4 workbook, so I'll keep that result in m_oldWorkbook. In read(), an old name takes oldSheet as its sheet when it is built-in or m_oldWorkbook is set. Otherwise it stays workbook-wide, which suits a lone sheet's user names.

Two sheets can now hold the same name, and so can one sheet, so the ODS writer should emit only the first of each name per sheet. Names with no tokens also need handling. A built-in one stays with an empty expression. A user one is a macro handler and gets dropped. The _xlfn./_xlpm. markers are kept as undefined names, with the dot turned into an underscore.

Tests should check a BIFF4 workbook's per-sheet names and Print_Area, a BIFF3 sheet's user name being workbook-scoped, and BIFF5+ names being unchanged.